The patient master page (Stofn) has a GSM box and an e-mail address box, but no way to act on either. Staff should be able to send an SMS to the number shown, or an e-mail to the address typed, from that page. If the e-mail is refused, they should see why and land back in the address box. Until messaging is set up, they should get a "not yet available" notice.

Right now PatientsController::connectPages wires the Stofn page's signals for health history, the picture folder and diagnosis, but nothing for messaging. The patients module must not depend on the messaging module directly. So I follow the existing pattern: the open patient's PatientHooks carries a std::function that messaging installs, as showHealthHistory and replaceVariables already do. I add sendSms, which returns nothing, and sendEmail, which returns a Status so a refusal can name its cause. The page emits smsRequested and emailRequested with the box text, and the controller forwards each to its hook. An empty hook shows kNotYetAvailable.

On an e-mail failure I show done.error() with Show_error. Then, if the page is visible, I put focus back on the child named "emailEdit" so the address can be corrected. The lookup assumes that object name exists on the page, which probably needs a check. A test should open a patient and click B_email with no hooks set, expecting the "not yet available" prompt. It should then set fake hooks and check that the SMS hook gets the GSM text as the box shows it. Finally, a failing e-mail should report its message and leave focus on emailEdit.